The one-line study summary ("Etude : tube de diamètre … sur … avec température de départ du fluide de …°C") is built in the Qt layer. The new command-line PDF report needs the same text without Qt. The summary should have a single source, so the screen and the report can never drift apart.

Right now ResumeEtude builds the sentence itself out of Qt strings. It takes TexteTube(g) and adds " mm". It picks "Trellis" or "Plots thermoformés" depending on whether g.Support is SupportTreillis. Last comes the trimmed TempDepart followed by "°C". The Qt-free sorvel-calcul tool now writes the printed recapitulatif as a PDF, and that report needs the same label. Copying the sentence into the non-Qt code would give two versions that could slowly diverge.

So I am moving the wording into the Qt-free etude layer as TexteLblRecap in PresentationRecapitulatif.h, returning std::string. ResumeEtude becomes a thin wrapper that converts with QString::fromStdString. That conversion treats the input as UTF-8, so TexteLblRecap has to produce UTF-8, because "thermoformés", "diamètre" and "°" are not ASCII. It also has to keep the trimming of TempDepart. A test should check the exact text for both support types and for a padded temperature, and check that ResumeEtude matches it character for character.